When I insert another document at the current position, it should go in exactly where the model cursor sits, inline, with no new page. That position should be pinned down by a test. Scripts that place content between existing text depend on this.

An existing test already covers an inserted document starting on a new page, with fields going in at the cursor. The oipCurrent case has no test. Nothing currently guarantees that InsertDocument with oipCurrent honours the model cursor rather than some other position, such as the view cursor or the end of the text, or that it avoids a page break. I still need to check how InsertDocument resolves the insertion point for oipCurrent. If it falls back to another cursor or adds a break, that needs fixing so the model cursor is the anchor.

The test builds a one-word document, saves it to a folder, and opens a fresh hidden one. It types "[]" and moves the model cursor one step right, so it sits between the brackets. After the insert, it selects from start to end and expects "[вставка]" with PageCount equal to 1.